In a network battle, a player whose device.cfg gives him a joystick ends up flying with his joystick table treated as keys, so his keyboard does nothing useful. Joysticks don't play network battles yet. Until they do, such a player should fly with the first-run keyboard keys instead.

Right now HostNetGame copies w.controlTable[0] into tap.ownKeys, and JoinNetGame copies w.controlTable[1], without looking at w.inputDevice. When a player has a joystick configured, that table holds joystick entries, not key codes. NetKeys then maps those values onto NetKeyTable entries, so real keypresses rarely match. Host, for one, then sets inputDevice to {0, 0}, so the joystick isn't used either. I'll put the choice in one helper, declared next to NetKeyTable, and use it in both places. If inputDevice for that player is 0, it returns his own table. Otherwise it returns the first-run KeyTable's player1 or player2 keys. Checking in one spot keeps host and guest from drifting apart.

Player numbers are 1 and 2, while the array slots are 0 and 1, so the mapping must be exact. A test should give one player keys and the other a joystick. It should then check that the keyboard player gets his own table back, and that the joystick player gets exactly firstRun.player2.